The test sources do not match what the project's code formatter produces, so running the formatter over them leaves changes behind. One-line PrintTo helpers like the one for HexCase and the long testing::Values lists in the parameterized suites are laid out by hand, not by the formatter. I want these files brought into the formatter's layout, with no change in behavior. That way a formatting check can pass cleanly, and later edits do not carry unrelated whitespace churn in their reviews.

Right now the PrintTo overload for HexCase puts its whole body on a single line after the signature. The HexCase entries passed to testing::Values in the INSTANTIATE_TEST_SUITE_P call are wrapped at hand-picked points, and several lines hold fewer entries than the column limit allows. The formatter apparently wants short function bodies broken onto their own lines and each Values line packed as full as it fits. The current text disagrees with both. The sibling test files for times, decoding and number text have the same pattern in their PrintTo helpers and value lists, so I am treating this as one sweep across all of them.

The only safe way to do this is to let the formatter produce the layout rather than hand-tuning the wrapping. Hand-tuning would just drift out of sync again. I am not changing the formatter configuration to accept the existing style. The other files already need the same treatment, so matching the tool is less churn overall. Tables of expected values could be shielded with formatter-off markers, but nothing in these lists needs a special alignment, so I am letting them reflow.

The main thing to watch is that no test case is dropped, duplicated or reordered while the lines are repacked. Every HexCase must keep its text, signed and unsigned values exactly, including the escaped "1\t2", "12\n" and "12\r" strings. Nothing new needs a test. The existing suite should pass unchanged with the same number of parameterized instances, and a formatter dry run over these files should report no differences.